When the main window is narrow, the info panel's sample count gets pushed past the panel's right edge and can't be seen. That happens because the labels sit at fixed spacings sized for the longest times. The count should stay visible at any window width. Its labels should also re-place when the panel or their texts change.

Today ApplyDispSize places the info row's labels once, at the end. Each value label goes after its caption's measured width. Each next caption goes after room for the widest possible text ("99:99.99 / 99:99.99", "99:99.99 [ 99:99.99 - 99:99.99 ]") plus 14. Nothing looks at the panel's width. Nothing re-places the labels when the panel resizes or a value's text changes. So on a narrow form, InfoSampleLabel ends up off the right edge. I'll move the placement into its own PlaceInfoLabels method on the form and declare it in this header. ApplyDispSize calls it. A new InfoRowResize handler, hooked to the OnResize of InfoPanel and the three value labels, also calls it.

I'm keeping the placement arithmetic out of the form. It goes into a pure function taking measured widths and ClientWidth, which I can unit-test. It tries three steps in order. First the designed places, while the count ends inside the panel. If that fails, places packed by the labels' actual texts. If even those pass the edge, the count and its caption pin to the right edge and overlap the text before them, but never start left of the row's start. Tests should pin each step's boundary, including the count ending exactly at the edge. A form-level test should check the count stays inside the panel.